When a serial line fails to open with a permission error on Unix, the reported cause is unreliable. A device that the user may open but that another program holds should be reported as busy, yet it seems to come out as access denied. The message also names the device in a shortened form rather than the device actually opened. The open-failure message should name the real device node and give the right cause, busy or no permission, so users can tell a locked port from a missing permission.

When `open` fails, the Unix branch builds its cause from `port_.portName()`. For a `PermissionError` it calls `::access` on the encoded port name with `R_OK | W_OK` and reports `EBUSY` if that succeeds, `EACCES` if not. It uses the same name for the `ENOTTY` case. The trouble is that the toolkit probably does not hand back what it was given. QSerialPort likely turns a system location such as a /dev path into a bare port name. `::access` on that bare name resolves against the working directory, so it probably fails for every real device. Permission errors then always read as `EACCES`, and the message names a device the user never gave.

I do not want to rebuild a path from `portName()` by prefixing a directory, because that guesses at the toolkit's naming rules. Instead I keep my own copy of the name I give the toolkit. A new `device_` member is set in the constructor from `systemName(path)`. In the Unix open path it is replaced by the node from `DeviceNodeOf` when that is non-empty. The same string then feeds `setPortName`, `PortLockFile` and the failure causes, so the name that is checked, locked and reported is exactly the one opened. `device_` is declared before `port_` and after `path_`, matching the constructor's initialiser list, though that list takes `device_` from the parameter `path` and `port_` is only given the name in the constructor body, so nothing depends on that order. The generic fallback still uses `port_.errorString()`.

A test should open a device that is readable and writable but held by another program, for example through a live lock or an exclusive open. It should expect a busy cause that names the full device node. A second test should open a device without permission and expect the access-denied cause naming the same node.